Several lines in the PulseAudio client code overrun the project's line-length limit or don't match the formatter's style. Reformat them so the source comes out unchanged when the formatter is run, with no change in behaviour, so style checks pass and later diffs stay clean.

In PulseClient::serverFacts the callback builds a ServerFacts entry with a braced initializer that puts several fields on one line and wraps the rest under them. In queryPlaybacks the std::find_if call with its lambda sits on a single line that is too long. The formatter probably wants one element per line once a braced list wraps. It also wants a long declaration broken after the equals sign rather than inside the lambda. The same reflow is probably needed across the tree: long calls wrapped at the open parenthesis, long string concatenations split at operators, and bin-packed enum tables put one per line.

I will rewrite only what the formatter would produce. That means one initializer element per line in serverFacts, with the same expressions in the same order, and a break after the equals sign for the sink lookup. Hand-picked wrapping would just come back on the next run. No logic changes, so no new test is needed. The existing tests should still pass, and the format check should report nothing left to change.